The Preview timing program only measures how fast a settings change is redrawn and how long the all-buttons check takes. It says nothing about buttons whose pictures are very large: whether the window stops answering while they are read, and how much memory the process takes meanwhile. I want the same program to also load a dozen buttons with pictures of several thousand pixels a side. It should report the longest time the window went without answering, compared with an idle baseline, and the peak and settled memory. A `--large-images` option should run only that part.

The program now times the bar being read from the controls, its look derived and the view repainted, at N = 4, 100 and 32767, then the check over all buttons. Its only memory probe is `residentKiB`, which reads VmRSS from /proc/self/status. The work in the other files moves picture reading out of the paint. `imageFor` used to call `QImageReader` synchronously and keep the whole image in a hash. Now it asks an `ImageLoader` for the part of the picture that can fall on the face, and the view shows a placeholder until `ready` arrives. Nothing in this program exercises that. I want a number that shows the window keeps answering and that memory stays bounded when pictures are huge.

To get a large pixel count from small files, I draw a 5600 × 5600 RGB32 image that is mostly one fill with a few ellipses and save it as PNG. I then copy it so there are twelve files. Separate paths matter because the loader probably keeps one entry per path, and a single shared file would be read once and prove little. Each decoded picture is about 125 MB at four bytes a pixel, so reading all twelve in full would show clearly in the peak.

For responsiveness I use a 10 ms `Qt::PreciseTimer` and record the longest gap between its ticks. A blocked event loop shows up directly as a long gap. Timers arrive late on any machine, so I first run it for 2 s with nothing to do and report that idle gap beside the real one. Then I restart the clock, show the Preview, and spin the loop until every button's placement reports the full 5600 × 5600 size, giving up after 300 s. Once that holds, I force a repaint and count the time since the last tick as a gap too, so a stall at the very end is not lost. For memory, I generalise the status reader into `statusKiB(field)` and keep `residentKiB` on top of it. I reset VmHWM by writing "5" to /proc/self/clear_refs before starting, then read VmHWM for the peak. I read resident memory again 3 s later, because the reading thread probably frees its buffer a little after the last picture.

I do the setup while the Preview is hidden, on the understanding that a hidden Preview reads nothing. That way entering the twelve labels and image entries and the button count through `window.settings.table` and `ui->buttons` does not start reads before the clock runs. The working directory is pointed at the temporary folder so relative names resolve.

Edge cases: off Linux, `statusKiB` returns 0 and the clear_refs write fails silently, so the memory line is meaningless but harmless. A failed save returns 1, and so does a timeout, with a message on stderr. The program asserts nothing; it prints the target of answering within 100 ms for a person to judge. `main` now calls this part after the existing timings and returns its result, or calls it alone when `--large-images` is among the arguments, right after the Preview is first shown.

Correctness belongs in the unit test beside it. That test should pin down three things. First, the placeholder size is shown while `loadingImages()` is true. Second, after loading, the full picture size is placed and the face pixels match the source, with `bytesHeld()` no more than the face plus the down-shift pixel. Third, a replaced file is read again on any settings change, which is what `revalidate` replacing `clear` has to keep.